The alarm engine still belongs to the windows. It is built with the app context and the window owner, and Program starts it through the windows, so whether alarms ring depends on the windows being made. Alarms should be a program-wide service owned beside the schedule. The windows should only listen to it, so alarms keep ringing and stay testable without any window.

Right now Program::makeWindows builds the windows through m_makeWindows and then, only if m_windows exists and hands back an alarmEngine(), starts it. The engine is constructed from AppContext and WindowOwner, and it opens the alarm windows itself. That ties the alarm lifetime to the window layer. I am moving it to an AlarmService that takes only the ScheduleDatabase, the SettingsStore, the Clock, the AlarmNotifier and the kept recurrences. Program creates it in m_alarms before m_makeWindows runs and publishes it through m_context->alarms, so the windows can find it while they load. I start it unconditionally right after, and still before m_sync starts.

For teardown, the destructor resets m_alarms after m_windows. That way windows that registered as listeners go first, while the service is still alive. MainForm's Timer1 and Form_Load switch to alarmService() and check(). A second start() from Form_Load should be harmless, since it only restarts the heartbeat timer. I still need to check that the window owner's alarmService() returns this same instance. Tests should pin down three things: the service rings with no windows made, MainForm skips its own check while the service runs, and shutdown order leaves no dangling listener.